Today nothing limits how much memory the process may spend decoding images at once. A huge or hostile image, such as a very large progressive JPEG, can take over the process. Operators need a configurable ceiling on the total held by all concurrent image decodes, with a sensible default.

The process-wide Settings struct holds the tunables read from configuration, such as cgiTimeout and tagWriterTimeout. Each one has an inline reference alias like CgiTimeout so callers can read it directly. The struct has no field that bounds image decoding. I add an int imageMemory measured in MiB, default 1024, next to pageTransform. I also add an ImageMemory alias in the same style as the others. I don't use a hard-coded constant because hosts differ in RAM and an operator should be able to tune it.

Other files also need changes. The config key table gets an "imagememory" entry. SetDefaults gets the same 1024. The thumbnail maker passes the value to the decoder's limit as bytes, clamped to at least 1 MiB so that zero or a negative value still gives a usable limit. A test should lower imageMemory, for example to 64, and check two things. A decode larger than the whole budget is refused with a 404 and an error is logged. A decode that fits the budget but finds no room free at that moment gets a 503.